The benchmark's peak-memory measurements (program, read and idle) run against the 50,000-customer data set. The waits at start-up and at the customer list are meant to hold for contractors of up to 100,000 customers, so peak memory should be measured on a data set of that size. A smaller set understates what the largest contractor actually costs in memory.

Today `prepareDataSets` always generates the main set. When peaks are wanted, it also generates `data.many()`, the 50k set, and reports any generation error before measuring. `measurePeaks` then takes the customer count and the app folder from that same set and starts three fresh child processes, for "program", "read" and "idle". The benchmark data now has a 100k set, `largest()`, generated on first use, which covers start-up, the customer list and peak memory. So both places should switch from `many()` to `largest()`. Otherwise the children run against a folder that is probably never generated.

I keep `many()` as it is, because the 1k and 50k sets are still the cost-per-line comparison. I only change which set the peak path uses, and I rename the local variable so it reads correctly. The comment on `prepareDataSets` also needs to list the 100k set and say that the peak children use it. The error check loops over `sets`, so a failure to generate the 100k set is still reported before any child starts.

A test should confirm two things. First, `peak.customers` equals the 100k set's summary count. Second, when `withPeak` is false, the 100k set is not generated.